A damaged PNG can cost a huge amount of memory before it gets refused. If a chunk's length field claims far more bytes than the file holds, the image reader trusts that length and allocates it up front, which can be up to 2 GB for a file of a few hundred bytes. Such files should be reported as corrupt straight away, without the big allocation, while valid PNGs decode exactly as they do today.

Right now DecodeWithImageReader checks the extension and that the file exists. It then sets QImageReader's allocation limit from kMaxPicturePixels and hands the file to the reader. That limit caps the pixel buffer, but it does nothing about a single chunk whose 32-bit length is far past the end of the file. The decoder sizes its buffer from that header and only learns later that the data isn't there. I could try to tighten the allocation limit further, but it isn't aimed at chunk sizes. What I want is a cheap check on the file itself before decoding. For PNG files only, I'll walk the chunk headers starting after the 8-byte signature. For each chunk I read the 4-byte big-endian length and the type. The chunk fits only if the offset plus 12 plus the length is no more than the file size, the 12 covering length, type and check value. I stop at IEND. I stop early if fewer than 8 bytes remain or a seek or read fails; that leaves the verdict as it stands, so truncated tails are left to the decoder. If the file can't be opened or its size can't be read, I report it as not fitting. I open the file through platform::NativePath to match how the rest of the code reaches the disk.

The arithmetic uses uint64_t so that a length near 4 GB can't wrap the sum. A failed check returns TPictureError::Corrupt. For the test, I save a small valid PNG, insert a tEXt chunk just before IEND whose length claims roughly 1.6 GB, and expect Corrupt. The existing text.png case should keep returning Corrupt.